The material tables, bar list and section geometry sit directly on SectionModel beside everything else. This makes the saved document hard to tell apart from working state. The persistent section data should be grouped as one document inside the model, and every reader should still see the same grades and values.

Today MaterialDialog::typeChanged picks one of m.STEEL_MAT, m.COVER_MAT or m.CONC_MAT straight off SectionModel. It picks by the MaterialTable chosen in ComboBox1. It then caps the grade list at the smaller of the fixed count and the table size minus one. The same flat fields are read by GEN_MAT, gradeOf, materialWarnings, SAVE_QAV_SEC_DATA and the material tests. So the section's saved content is spread across the model's top level with nothing marking it as document data. I am moving those fields into a document member. That makes the saved data one unit that can probably be copied, compared or reset as a whole.

The honest way to do this is to route each access through m.document. I do not want to keep forwarding accessors on SectionModel, because those would hide where the data lives. In this dialog only the table selection changes. The fixed lengths, the clamp against a shorter table loaded from a file, and the selection logic stay as they are. The other users (generation, save, warnings, tests) need the same rename, and any remaining callers still need a look. The tests should pin down that the default grades, the cover names, the modify results and the saved output are unchanged when read through document.